The compound-file reader can only find the workbook stream and always hands it back behind the file's first 512 bytes. Callers that need another root-level stream by name, such as "Ctls", "CompObj" or "\x05SummaryInformation", or a different prefix, have no way to get it. Fuzzing against a reference reader also turned up files where our answer differs: a workbook hidden in a sub-storage or left unlinked from the directory tree, truncated table sectors, odd mini-sector shifts, and a first directory entry that is not the root. I want any named root child, located with case-insensitive matching, behind any prefix, and these hostile files answered consistently.

Today `lay_out_stream` takes only the file. It decides by itself which stream to use, the workbook, and it keeps a fixed 512-byte header in front, because that is what the record reader expects. `find_workbook_stream` bakes the name choice in too. The `CompoundFile` helper's `sector()` clamps a read to the end of the file, so a FAT or mini-FAT sector cut short is quietly read as a shorter table instead of being rejected. The fuzzing cases suggest the lookup matches a name without walking the root storage's red-black tree. That would explain why a "Workbook" entry inside a sub-storage, or one unlinked from the tree, is still found. I'll confirm that against the current directory code.

I'll split the job into two steps. `find_stream(file, name)` returns the extents of a named stream that is a direct child of the root. `lay_out_stream(file, extents, prefix)` joins those pieces behind a prefix of any length. The loader keeps its convention in its own code: try "Workbook", then "Book", then use a 512-byte prefix, and if nothing is found keep the raw file with `end` set to the size. I could add a name parameter to the existing workbook lookup, but that leaves the prefix fixed and ties layout to lookup. Other readers of embedded streams need both to vary. The two test helpers that call `find_workbook_stream` switch to `find_stream` with "Workbook", or with the writer's configured stream name.

Name matching ignores case, but it has to compare the whole UTF-16 name. "Ctl", "Ctls " and "CompObj2" must not match, and "Root Entry" is not a stream. A non-ASCII spelling like "Ct\xC3\xACs" must not match "Ctls" either. The tree walk starts at the root's child link. It follows left and right only through entries of the root's own level: a storage's children are not the root's, and a storage itself is never returned as a stream. An empty entry ends its branch. Links that point out of range, at entry 0, or back into a cycle must end the walk rather than hang, so I'll track visited entries. That way a cycle through the first child still finds entry 1 when it is the first child, and nothing else.

The header and table checks tighten as well. Sector shift must be 9 or 12 and the mini shift 6. Every FAT, DIFAT and mini-FAT sector must lie wholly inside the file; that replaces the clamping read. The same sector must not be listed twice as a FAT sector. Entry 0 must be of root type. The mini-FAT chain is followed until its end mark whatever the header's count says, but a count beyond the file's sectors, or a chain with no end mark, is inconsistent. The size's high 32 bits count only with 4096-byte sectors. With 512-byte sectors they are ignored, for the stream and for the root's mini-stream.

For layout, a single piece can usually be joined in place. A prefix that overlaps the first piece, or pieces that are not in file order, need a copy. A prefix longer than the file, a piece past the end, or an offset or length that wraps gives the file back unchanged: begin 0, end at the file size, not copied.

Tests should pin each of these down. That means name lookup with and without fragmentation, prefixes of 0, 1, 100 and 512, and the overlap and out-of-order copies. They also cover the impossible layouts, unlinked and nested entries, every troublesome value in every link field, each header inconsistency, and the checked-in fuzzing files. The one whose workbook stream is found carries a "DECOY" that must never be picked up ahead of the real workbook stream.